The port setup window reaches straight into the main frame. It writes the global port number itself, and it pushes the "COMn" text into status panel 3 itself. Its size is also worked out from a global lookup of the main window's inner size. The dialogs should stop depending on the main frame. Port changes should go through one shared place that keeps the status bar current. Placement should be computed from sizes that are handed in, so the windows can be tested on their own.

Right now accept() assigns PortNumber directly from selectedPort() when it is positive. Then, whether or not a port was picked, it calls TheMainFrame()->setPanelText(3, ...) with the current PortNumber. placement() calls MainInnerSize(). Both tie this window to MainFrame, and the band and model code in the model-select window has the same coupling. I will route the port through SessionState::instance().setPort(n). The panel update then belongs to whoever watches the session state, and that side still needs a look to be sure panel 3 follows.

One edge case: when no port is selected, the panel was refreshed anyway. After this it only changes when setPort fires, which seems right. placement() will take a FrameSizes and pass it on to centred(), as the other windows do, rather than keep a global size call. The MainFrame include goes away. The test should set the port through SessionState and check that the radio for COM5 starts checked. It should also check the frame's width as half, and its height as 1/1.8, of the MDI viewport size.